A project can be created from a photograph and a painting that are not the same size, and nothing stops it. The paint engine, the undo history and the blends all read both images at the same positions, so a mismatch can only lead to wrong pixels or worse later on. Creating such a project should fail at once with a clear error and leave no workspace entry behind. I also want tests that pin down which stroke renderer each kind of paint call uses. The tests for "Invalid file format" errors should check the exact message more cleanly.

Today the `Project` constructor that takes a source and a result image delegates to the basic constructor and then copies both images into `source_` and `result_`. If `undo` is set, it also builds an `UndoQueue` over `result_`. Nothing compares the two sizes. Everything downstream assumes matching dimensions: the `PaintEngine` built in `setup`, the undo frames and the blends. So a mismatched pair has to be caught at the front door. I'll check width and height right after delegation and before any assignment, and throw `std::invalid_argument` with "The photograph and the painting differ in size". That is an argument error, not a runtime one. Throwing before `source_`, `result_` or the undo queue exist means nothing half-built survives.

For the refusal test I'll use small noise images. The photo is 8×6, one image is 9 pixels wide and one is 7 pixels tall. I'll try photo against wider, the same pair swapped, and photo against taller, so width and height are each checked on their own and the order of the arguments doesn't matter. After the loop, `osk::WorkSpace::Check(db)` should be false. The delegated constructor probably doesn't write a workspace row, but that is exactly what the test should confirm rather than assume. This needs `<utility>` for the pointer pairs.

Renderer selection is a second concern. `beginPaint(int algorithm)` sets `engine_->algorithm` only when the argument is non-negative, and `patternPaint` passes -1 to keep whatever is already there. I'm simplifying `beginPaint` so it only resets `changed_` and reports whether an engine exists. Each paint method will set its own algorithm: BitmapStroke for `autoPaint` and `bezierPaint`, BitmapNew for `curvePaint`, and nothing for `patternPaint`. The behaviour should stay the same, so I want a test that pins it. That test needs `rendering/PaintEngine.h` to reach `project->engine()->algorithm`. It preloads the opposite renderer before each call and checks the renderer afterwards, so a call that forgot to set it would show up. It also checks that the project ends up modified, so the strokes really ran. The test covers only the three calls that choose a renderer; `patternPaint` keeps its current one by design and isn't asserted.

While here, I'll tidy the damaged-workspace test. It catches `std::runtime_error` by hand and reports with `ADD_FAILURE`, a pattern the undo-queue tests share. A shared helper from `support/ExpectError.h` that runs a callable and checks the exact message removes that boilerplate in both places. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name` so each failure still names its case. The undo-queue crop check can then assert "Crop rect is invalid" instead of just the exception type.

Other small refactors in the same area belong together: `Project::now()` pulled out of `needAutosave`, a shared `lineCount` in the test support, and a `loadPhoto` helper for the CLI commands. None of them change what the project tests here assert.